The menu tests have drifted beyond menus. Alongside checks for exiting, the help window and menu entries opening new windows, the suite also tests the sheet's filter buttons against the filter and object fields. It also reaches into the image browser's folder handling and its close button. When one of those fails, it looks like a menu failure, and the menu suite breaks whenever the browser's interface changes. I want this suite to cover only what the menus do, with sheet and browser behaviour tested in their own places.

Today TestMenus holds two tests that are not really about menus. filterButtons types an object name into Text20 and an optional filter into Text22. It clicks some of Command6, Command7, Command5, Command50 and Command51, then expects the filter field to read I, R, V, B or UV. It also expects the object text to stay "RR Lyr" and no message to appear. No menu entry is involved. twoIndependentBrowsers triggers mnuapri twice and casts the two shown windows to ImageBrowser. It opens a temporary folder in one and checks the other keeps its currentFolder. Then it clicks that browser's Command1 and expects only that browser to go away while the sheet stays visible.

Only the first step of twoIndependentBrowsers, an entry opening a fresh window each time, is a menu concern. entriesOpenNewWindows already checks that generally: triggering an entry twice gives two windows, and closing the first leaves the second visible. I still want to confirm mnuapri is one of its rows. The rest of that test depends on ImageBrowser's own API: openFolder, currentFolder and the name of its close button. That makes the menu suite fragile for reasons unrelated to menus. filterButtons is plainly a sheet-window test. The same tidying seems to be going on in the help-window tests, where twoManualsAreIndependent is also leaving.

I could move both tests into the sheet and browser suites rather than simply drop them from here. Which is right depends on whether equivalent coverage already exists. I need to check that the filter-button cases (including clicking UV then I, and a button overriding typed text) are covered in the sheet tests. I also need to check that browser independence and Command1 closing only its own window are covered in the image-browser tests. If either is missing, I move that test there rather than lose it. Leaving the tests here and just renaming the suite would keep the coupling I want to get rid of.

Once these two tests are gone, the windows/imagebrowser.h include and QTemporaryDir are no longer needed in this file, so both includes go. QPointer is still used by entriesOpenNewWindows and stays. QLineEdit may no longer be needed either, which I'll check before leaving it. The slot declarations for filterButtons_data, filterButtons and twoIndependentBrowsers have to go along with their bodies, or the moc-generated code will fail to link. cleanup still closes every top-level window and flushes deletes, so the remaining tests are unaffected.

What the suite should still pin down is menu behaviour. Exit closes everything, even with a window that refuses to close. Closing the sheet leaves the help window open. Each entry opens a new window rather than reusing one. A failure in any of those should now point straight at the menus, not at the sheet's buttons or the browser's folder handling.